The music position only advances one output buffer at a time. Anything that follows it as a clock, such as animation or lyrics, moves in visible jumps. I want a position that moves smoothly with the sound that is playing now. It must never get ahead of the samples already handed to the output. It should match the current position while paused. It should also stay correct across seeks and in silent playback.

Right now position() reads `played` under the output lock, and while playing that value only changes when output_callback mixes a whole buffer. A caller polling it in a tight loop sees a staircase. To smooth it, I record in the callback, under the lock, the steady-clock time of each buffer and the sample that starts it, which is `played - frames`. A reader then extrapolates from that point by elapsed time times the rate. It clamps the result to `played` so it never runs past what went out, and clamps elapsed time at zero. After a seek the buffer start would otherwise fall before the target, so I keep the seek target as a floor, sounding_from. set_position sets `sounding` to the target at the seek time, and load resets it.

Silent mode needs more work. The old callback always mixed a full buffer into the output and mixed catch-up frames from pace.extra separately. So `played` ran ahead by a full buffer regardless of the wall clock. I change SilentPace to take(), which returns how many frames are due including this buffer. The callback mixes that many into the buffer, fills the rest with silence, and mixes any overflow unheard. The note then reflects real pace. A test should poll many times and check that the smooth value stays within `position()` and about 0.1 s below it, takes many more distinct values than position(), and is 0 once paused.